The palette window gets a checkable random placement option, and the map context menu gets a replace-chip item. The menu state code does not yet show random placement as checked. The map context menu should also be fully greyed out when there is no map or no sheet loaded. Today it only disables the first items, so the new item at the end would stay enabled.

Right now UpdateContextMenuState disables positions 0 through 8 of the map context popup when the grid does not exist or no sheet is loaded. That matches the old nine-item menu. The menu table test now expects 11 items, with CommandReplaceChip at index 10, so a fixed upper bound would leave the trailing item(s) usable with nothing to act on. I will not just bump the constant. Instead I will use popup.items.size() minus one as the bound. That way any later additions are covered too, and an item count that drifts from a hard-coded number cannot cause the bug again.

For the palette popup at index 1, I set CommandRandomPlacement's check from ws.gestures.randomPlacement on every update. RunPaletteCommand toggles that flag, and it does not touch the menu. I keep the existing CheckRadio on the mode items as it is. A test should check that every context item is disabled without a map. It should also check that the palette item's check state follows the flag.